The comment on the draining flag in Client says only that closing the socket would make the client see a reset. It should also say that shutting down the reading side has the same effect, so nobody "simplifies" the drain into a full shutdown. Otherwise the failure the client reports would vary from run to run.

The comment on `draining` says that drop_connections sends our end of the connection and then reads and discards whatever the client sends until the client closes too. It justifies this only by contrast with closing the socket. That leaves out the other tempting shortcut. Shutting down both directions instead of only the writing one would also have the kernel answer the client's next call with a reset. The client would then see either that reset or the end of the stream first, depending on timing, so its reported failure would vary between runs. A reader could easily take the comment to allow shutting down both sides, since the socket stays open.

I am changing only the comment here, not the behaviour of `draining`, `drained` or `vanished`. The drain code itself still needs a look to confirm it shuts down only writing. I am naming the read shutdown alongside closing, so the comment covers both ways of getting a reset. A useful test probably drops a client that then sends another call, and checks that it always sees a clean end of stream and never a reset.